The either-value LZW encoder still looks each pixel up in the dictionary while following a string's planned way, which is wasted work. It should follow the plan directly, yet never use a plan after the dictionary has started again, and tests must cover that case.

Today Reach records, per pixel, a choice bit: 0 for the pixel's own value and 1 for the alternative. PushEither then replays the plan by calling Find on the prefix with the chosen value, and falls back to a normal search if that fails. I want Reach to record the code the string becomes at each step instead, so PushEither can just set prefix to the planned code. The catch is that stored codes are only valid in the dictionary they came from. Entries are only added until a reset, so a counter that ResetDictionary bumps, compared against the value saved when the plan was made, tells me whether the plan still holds. Codes need more than a byte, so path, scratch_ and the local path buffers all widen to std::uint16_t.

The existing either-value test uses 30000 pixels, which may never make the dictionary restart partway through a plan. That is exactly the case where a stale plan would corrupt output. I'll double it to 60000 so restarts happen while strings are still being chosen, and explain why in a comment. That stays under 65536. LzwThroughGiflib writes a single n×1 image, and the GIF width field is probably 16 bits, so I'll note that limit on the helper. The test must still check that every pixel not marked skippable decodes to its own value through giflib.